The form-click test hook (VNRUN_TEST_FORM_CLICKS) clicks a named control at its recorded centre even when the form has scrolled that control out of view. The click then hits whatever is drawn there, or nothing. It should bring the control into sight first, as a player would, so the click lands on the intended control.

Right now ClickFormControls waits until the frame's Pass reaches state->Next. It then finds the first queued name among f.Controls with a positive width and pushes a click at the centre of its rect. Nothing compares that point with the form's visible area. On a scrolled form the rect can lie above or below the view. The click then goes to whatever occupies that screen spot, and the test log wrongly reports a click on the named control.

I'll take the vertical centre y of the control and compare it with f.View. If the view has height and y falls before v.Y or at or past v.Y + v.H, I push a wheel step at the view's centre. The step is +1 when the control is above and -1 when below. I set Next to Pass + 4 and return without clicking, so the next check sees the form redrawn at its new scroll. I use the wheel, not a direct scroll offset, because it goes through the same input path a player uses. Controls whose names contain '#' are probably in popups, which are not clipped by the form's view, so I skip the check for them. A view with zero height disables it too. A test should check that a control below the fold ends up clicked after one or more wheel steps.